The row-band splitting helper lives inside the flats code, yet the pipeline, for example copying a page across cores, now needs it too. It should move into the shared base layer so other parts can split work by rows without depending on flats.

This file finds each region's nearest neighbours. It splits the rows of the region runs map into bands with InRowBands, included from flats/RowBands.h and called unqualified because it sits in the same tessel::flats namespace. Other files in flats make the same calls: the region run search, the changed-pixel mask and the painting. The new pipeline code that copies pages wants the same banding, and it would be odd for it to reach into flats for a generic helper. So the helper moves to base/RowBands.h in the tessel::base namespace, next to base::ImageBuffer, which the sibling files now use in place of host::ImageBuffer.

The work here is small. I swap the include and qualify the call as base::InRowBands. The lambda and the band bookkeeping stay as they are. Every other caller in flats needs the same edit. I still need to check that nothing includes the old header. There is no change in behaviour, so the existing neighbour tests should pass unchanged and the build is the real check.